When a page larger than the window opens without fitting to it, the nodes first appear, and then the labels arrive from their worker. Names that stick out of the first column and row widen the page to the left and above, and the picture visibly shifts, so whatever the user was looking at moves away. The page should grow without moving anything: every node should stay at the same spot in the window. That should hold at 100% and zoomed out, whether the view is at the page's start or already scrolled.

Today the net's `bounds` can grow to the left and above when the label placer's results come in, because a name sticking out of the first column or row widens the page. The scroll bars and the mapping from page to widget (`toWidget`) probably don't agree on how to absorb that growth. The widget's origin follows the new top-left, but the scroll offset stays where it was, so every node slides right and down by the growth times the scale. I still need to check exactly where label arrival updates the size and how the scroll area is told.

The fix I prefer is to compensate the scroll position by the amount the page grew on the left and top, converted to pixels at the current zoom. The alternative is to reserve label room before the labels exist, or to place labels on the screen's thread. That would undo the point of doing the work elsewhere, and a guessed margin would still be wrong for long names. Compensating also covers the case where the view sits at the start: the scroll bars are at zero, and after growth they must move off zero so the nodes stay put, not stay at zero. With the zoom at 67%, the shift is a fraction of a pixel per unit, so rounding matters, and I'll allow less than a pixel of drift.

Fitting must be off, through the `Option/FitLargePages` setting, since a fitted page is rescaled when labels come and is covered by `labelsArrivingKeepTheWholePage`.

The new test, `labelsArrivingMoveNothing`, loads the "named" fixture and zooms out once for the 67% row. It checks the scale, sets both scroll bars, and asserts that labels are still pending so the growth really happens afterwards. It records where page point (400, 300) lands in the viewport through `toWidget` and `mapTo`, and waits until the view has settled. It then asserts that `bounds.left()` has decreased, so the case isn't vacuous, and that the point moved less than one pixel on each axis. The failure message prints both positions. The rows cover 100% at the start, 100% scrolled to (300, 200), and 67% scrolled to (150, 100).